The profit-and-loss breakdown pop-up has to head its per-unit columns with each unit's name alone. The only way to get a unit's display name today is bundled with its region, which suits labels elsewhere but not a narrow column heading. The name rule itself must stay the same: the player's own unit names, and "Unit n" for a competitor.

Today UnitLabel builds the name and the region together. It picks GetUnitName for the player's own corporation or "Unit" plus the one-based number for a competitor. Then it looks up the unit's region in company.UnitRegions, guarded to units from 0 up to but not including kMaxEntities, and joins the two with a space. The breakdown table needs only the first half. Copying the own-versus-competitor choice into the pop-up code would let the two rules drift apart.

I'll split the name choice into a UnitLabelName taking the context, unit and ownership flag, without CompanyData, since the region lookup is the only use of it. UnitLabel then calls it and appends the region as before, so its output stays the same. I'll declare the new function beside UnitLabel in the header. Tests should check that a competitor's unit 0 reads "Unit1", that an own unit returns the player's name, and that UnitLabel still carries the region suffix.